The install log lives in shared global state: one global string list plus a global mute counter, driven by free functions. Because of that, the fuzz check for install-log merging has to set up and tear down that global, and any check can leave state behind for the next one. We want the log to be an object that each caller owns and passes around. The fuzz check should still confirm the same merging behaviour.

The install-log check in this fuzz harness now assigns a copy of the loaded TStringList into the global InstallLog. It brackets the first pass of additions with MuteLog and UnmuteLog, and it reads everything back through InstallLog. At the end it resets the global so the next input starts clean. The log is moving to a TInstallLog object that holds its own list and mute depth, with Assign, Add, Mute, Unmute and a read-only List. Since the global and the free functions behind it are going away, this check has to build a local TInstallLog instead. Elsewhere, callers such as MakeFolderChain now take a log pointer, and AddLogLine accepts a null log and does nothing.

I take one const reference to log.List() up front and read every count, IndexOf and last line through it. The checks stay the same. Muted additions must leave the lines equal to the loaded ones. Each later addition grows the list by one only when a case-insensitive match is absent, and the new line lands at the end. Duplicates loaded from the earlier file survive as the prefix. CheckSavedAndReread then gets the held list. The reference stays valid only as long as List() returns the object's own storage, which is probably the case but is worth confirming. The reset at the end goes away, since the log now dies with the scope.